Two concurrency tests in the capture test file each carry an identical, hand-written chunked response handler. It sends the head of a body at once, holds the tail until a gate opens, records what had been requested by then, and sends the tail. The copies differ only in the path and in what they record. That duplication makes the tests harder to read and invites drift when a third test needs the same behaviour. The held-tail serving should exist once, and both tests should keep checking exactly what they check today.

Right now both ThePagesFirstMaterialsAreRequestedBeforeThePageEnds and AStylesheetsFirstMaterialsAreRequestedBeforeItEnds register a handler through server.serveHandler that sets a chunked content provider of type application/octet-stream. The provider keeps a mutable piece counter. On the first call it writes the head. On the second it waits on the shared test::Gate, records a flag, and writes the tail. On the third it calls sink.done(). Each test also repeats the comment explaining why the type is not a text type: the test server would compress a text type and hold the pieces together, which would defeat the point of sending the head early. The only real difference between the two copies is the single line that stores into askedBeforeTheEnd. One stores cssAsked->load(), the other stores asked->load() == 2.

The file already has a helper, serveInPieces, for a related pattern. So the natural move is a sibling free function alongside it, serveWithHeldTail. It takes the server, the path, head, tail, a shared_ptr to the gate, and a std::function<void()> called just before the tail goes out. I considered passing a pointer to the bool plus a predicate, but a plain callback is simpler. It also lets each test keep its own expression verbatim. That needs <functional> among the includes. The comment about compression moves onto the helper, so the reason stays documented once.

Capture matters here. The outer handler captures by value with [=], and so does the inner provider, which keeps its own piece counter initialised to 0. So each request gets its own counter, just as the inlined version does now. The gate and the callback are copied into the closures. The callback's own captures are shared_ptrs, so askedBeforeTheEnd and the atomic counters outlive the test body's locals while the server thread still runs. The head and tail strings are copied into the lambda, so their lifetime is not a concern. The gate's bound still applies: if the expected request never comes, the wait returns anyway. In that case the callback records false and the test fails cleanly instead of hanging.

The callback runs on the server's thread before the tail write, the same point as the inline store today. That ordering is what makes the check meaningful. It captures whether the first materials had been asked for while the body was still incomplete. The behaviour of both tests should therefore be unchanged. The head is sent, the client parses it and requests css/first.css (and js/first.js, or the counted materials), the gate opens, the flag is noted, then the tail arrives with the late image.

No other file in this set has to change for this. The parallel cleanup elsewhere, moving runCommand and CommandRun into the shared test support with ProgramRun aliased to test::CommandRun, is independent and needs nothing from this helper.

The tests themselves pin the behaviour down. Both should still pass and assert that askedBeforeTheEnd is true. I will run them a few times, since they are timing-sensitive. I also want to confirm that the helper's chunking still reaches the client as separate pieces. If it ever gets compressed or buffered, the flag would still be recorded before the tail, because the server blocks on the gate. But the client could not see the head early, so the gate would only open on its bound and the check would fail.